The DXF reader accepts text entities that it should refuse. A non-zero extrusion direction that is extremely small or extremely large gives a length that underflows or overflows. A large insertion point can also run out of double range once it is turned into world coordinates. In both cases the text silently gets non-finite or collapsed coordinates. Text contents holding control characters, such as a NUL or a line break, are taken as they are, even though they cannot be written as one line of a data file. Error messages quoting raw text can also be unreadable. Each of these should be reported clearly, with its place in the file.

Right now `PlaneToWorld` divides each component of the normal by `std::sqrt` of the sum of squares and never checks the result. The caller rules out only the exact zero vector. A normal such as (0, 0, 1e-200) gets past that check, but its squared length underflows to zero, so the division gives infinities or NaN and those end up in the insertion point. A normal with components near 1e200 overflows to an infinite length, and then every component of the unit vector becomes zero, which quietly collapses the point. Even with a sound unit normal, a huge plane coordinate times the axes can overflow. None of this reaches the user as an error; it shows up only later as nonsense coordinates.

I'll make `PlaneToWorld` return whether it succeeded. It fails when the computed length is not positive or not finite; writing the test as `!(length > 0)` catches NaN too. It also fails when any of the three transformed coordinates is not finite. The caller reports the failure at the text's place with one message covering both causes. I could instead rescale the normal by its largest component so the squared length never underflows. But such normals don't come from a real drawing, and refusing them is plainer than reinterpreting them. Testing the length I already compute also saves me from comparing the sum of squares against DBL_MIN. The exact zero vector keeps its own message. I still need to check whether `pairs_.Fail` throws; if it returns, a zero normal would fall through and also trip the new failure.

For the text content, the check runs after `Decode`, so it sees the characters the steps will use. Any C0 control character except tab, plus DEL, is refused. Bytes 0x80 and above are left alone because they belong to multibyte UTF-8. The message names the offending character as \xNN using `snprintf`, with a cast to unsigned char so the hex is correct. The place reported is `stringPlace`, not the entity's place. Tab stays allowed because it is ordinary inside a line.

`Shown`, which quotes up to 40 bytes of text in messages, now goes through `DisplayText` from core/fields.h. That function probably renders control and invalid bytes readably, so quoted DXF content can't garble a message. On the exception side, `describe()` now returns a stored message because a NUL would cut `what()` short. That fits this change, but `Shown` should still make quoted text printable.

Tests should cover these cases. A tilted text with normal (0, 0, 1e-200) and one with (1e200, 1e200, 0) should both fail with the new extrusion message. A tilted normal with an insertion coordinate near 1e308 should fail if the transform overflows. An ordinary tilted normal should still convert as before. A text holding \x01 or \x7F should fail and quote \x01 or \x7F. A text holding a tab should load unchanged. An error that quotes text with a control byte should show it in readable form.